With MTOM, the runtime reads at most one XOP Include after a piece of binary data. Whatever comes after that Include, and anything nested inside it, gets skipped as part of the data. Today our reply check only refuses the case where some other element sits where the Include should be. An element inside the Include, or a start tag after it, passes through unchecked. Such replies should be refused like other malformed values, so that content the runtime silently skips cannot hide in a reply.

Today ForwardXop sets the proxy's skipping_ flag around soap_xop_forward. Afterwards it refuses only when the call succeeded, the error is none or SOAP_TAG_MISMATCH, an element is still peeked with a tag, and values are not stopped. That covers a non-Include element left peeked. But when a real Include is consumed, nothing is peeked, so nothing after it is looked at. The runtime would then skip the following element as part of the data. Because skipping_ is set for the whole call, the Include's own contents are probably exempt from checking as well.

I drop the skipping_ toggling. The Include's start tag should then count as the start of a value (StartTagRead), so an element inside it probably trips the existing refusal path. That needs confirming against how skipping_ and StartTagRead are handled elsewhere in the filter. For the part after the Include, I keep the early exits but no longer exit on SOAP_NO_TAG: a failed result, stopped values, or an error other than none, SOAP_TAG_MISMATCH or SOAP_NO_TAG. If an element is already peeked, I refuse as before. If nothing is peeked, I call soap_peek_element myself. A hard error from it is returned. SOAP_EOM stops values. A successful peek while values are still live counts as an element to refuse. Otherwise I restore the error saved from before the peek, so a harmless SOAP_NO_TAG doesn't leak out in place of the runtime's own state.

Edge cases: end of message right after the Include must stop values, not refuse. A closing tag after the Include must pass. Tests should cover an Include followed by a sibling element (refused with SOAP_SYNTAX_ERROR), an element nested inside the Include (refused), a well-formed Include followed by the parent's end tag (accepted), and a non-Include element in the Include's place (still refused).